The portable updater mixes two jobs. Alongside the HTTP work (the manifest check, the verified download, starting the installer), it also reads the updater block from the application's configuration, keeps per-app state, asks for the package version and closes the application after launching the installer. This makes the platform-level updater depend on the application and configuration layer. I want the portable updater to contain only work that needs no running application. The application-facing parts should live in the updater plugin. Callers should see the same behaviour: an update installs, and the program makes way for the installer.

Right now this file includes config/app_context.h and does more than the HTTP side. start_updater_plugin fetches the "updater" block with get_plugin_config, parses it with read_updater_config and stores it as a StartedUpdater through manage_state. create_updater_builder reads that state back with try_get_managed_state and takes the running version from get_package_info. install_update writes the verified installer into a private folder, spawns it with installer_arguments and then calls exit_app(app, 0). Each of these needs an AppHandle. That one dependency is what ties the platform layer to the configuration and application context. The internal header has the same problem, because it pulls semver and the updater settings in from config/.

I am keeping the part of installing that needs no application here, as updater_detail::start_installer, taking only the Update and the installer bytes. It stops after spawn_process succeeds. The exit and everything else that needs the app move to the plugin's own source, as the new header comment says. I considered a smaller fix: keep install_update here and pass in an exit callback. That would still leave start_updater_plugin and create_updater_builder needing the app context. It would also keep the StartedUpdater state in a file that is meant to know nothing about the application. Splitting along "needs the running application or not" is the cleaner line. I will point the internal header at platform/semver.h and platform/updater_settings.h.

The behaviour of the split-out function must stay as it is. When update.impl is null the mode still defaults to passive. cleanup() still runs both when writing fails and when the installer cannot be started, so nothing is left behind. The error text "the installer could not be started: …" stays. The plugin's install path should probably exit only when the start succeeded, never on failure. The fake platform needs changes too. Its init_updater points at start_updater_plugin and has to go. A generic set_plugin_start_hook lets the plugin register its own start. run_app there now takes a ShellContext, and I still need to check how the plugin reaches its configuration block under that type.

Tests should pin down a few things. start_installer returns success without ending the process. Both failure paths remove the private folder. The arguments carry the mode, the target executable and the current process id. Through the plugin, creating a builder before the plugin has started should still fail with "the updater plugin has not started". A missing updater block should still be reported as the configuration having no updater block. A successful install should exit with code 0, and a failed one should not exit at all.